The gauge collection has no Breguet timer (chronograph) yet. The cockpit needs one, with clock hands, stop-watch hands, a turnable bezel and working buttons. Its needle bitmaps should be checked like the other gauges' so that a wrong hand image or extent gets caught.

The breguet timer gauge is being wired into the linkage and declared as a GaugeHeader. Its element and mouse rows live in the detail table, and its expected callback calls live in the call table. What stays for this file is the kMarkBands table. Today it holds nine bands, ending with attitude_bank, adf_dial and nav_decimals_grip, and kMarkBandCount with its static_assert pins that count at 9. The timer's four needles, bitmaps 420, 410, 390 and 400, carry no band, so nothing checks their marks.

I am adding four entries, timer_hour, timer_minute, timer_seconds and timer_counter, and raising kMarkBandCount to 13 so the static_assert still holds. The three long hands share the 93–99 band, and the small counter hand gets 24–27. Their first numbers, 420, 410, 390 and 400, match the needle bitmap ids, and each second number is 380, the face bitmap. I keep the count explicit rather than deriving it, because the assert is there to catch an entry being dropped by accident. The test should confirm that each bitmap resolves through element_with_bitmap and that the measured extents land in these bands.